The runner tests carry helpers that add nothing or differ for no reason. RunnerTest has a one-line wrapper that only forwards to the temp folder's own write call, so two ways of writing a fixture file exist side by side. The open-descriptor counter is written out by hand with the C directory API in both the runner and reachability tests, and the two copies disagree: one skips the dot entries and one does not. Neither checks whether the directory could be opened. I want one plain, matching way of counting descriptors and a single obvious way to write test files.

Today RunnerTest has a protected WriteFile(name, bytes, mode) whose whole body is temp_.Write(name, bytes, mode), with the same default mode of 0644. The tests call it for the split-character files, the "bad" and "cut" inputs, and the two fake adb executables. The wrapper hides nothing and renames nothing useful, so a reader has to look it up only to learn that it is temp_.Write. I am dropping it and calling temp_.Write directly at each site, passing 0755 where the adb stubs need to be executable, exactly as now.

OpenDescriptorCount is the more interesting part. The runner version opens /proc/self/fd with opendir, counts entries whose name does not start with '.', and closes the directory. The reachability test has its own copy that counts every entry from readdir, dots included. Both work only because the tests compare a count taken before a loop with one taken after, so a constant offset cancels out. Still, the two copies do not agree on what they count. Neither checks opendir for null, and a failure there would crash inside readdir rather than report anything.

I am replacing both with std::distance over a std::filesystem::directory_iterator on /proc/self/fd, which ends at the default-constructed iterator. The directory iterator never yields "." or "..", so the count means the same thing in both files. If the directory cannot be opened it throws, and gtest reports that as a failure instead of a crash. The dirent include goes away, <iterator> comes in for std::distance, and <filesystem> is already included in the runner test. I also considered moving the helper into a shared test support header, since it is now the same one line in two places. For a single line, keeping a local copy in each test's anonymous namespace costs less than a new shared dependency, so I am leaving them separate.

std::distance returns the iterator's difference type, a signed type wider than int, so the helper now returns long, and `before` in RepeatedRunsLeakNoDescriptorAndNoChild becomes long to match. The same holds in ClosesItsSocketOnEveryPath in the reachability test. I still need to check the comparison after each loop so that it does not narrow the value back to int or compare mixed signedness in a way that warns.

One edge case: the iterator holds its own descriptor open while it walks the directory, so it counts itself. The old opendir stream did the same. That descriptor is present in every measurement, so the before-and-after comparison is unaffected. Descriptors that close between measurements can briefly show up as entries, but that was true before as well, and the tests already wait for runs to finish before counting.

No test behaviour should change. The split-boundary test should still see 1021, 1022 and 1023 leading bytes handled the same way. The invalid-byte case should still drop only its own read, and the cut character at the end should still be dropped. LocateAdb should still prefer the adb beside the program over the one on PATH. The leak tests should still pass with an unchanged descriptor count after their loops. The point to confirm is that both leak tests still compile cleanly with the long counts and still catch a leaked descriptor.